The menus make no sound: moving the highlight up or down and confirming an option give no audible feedback, while gameplay events across the games are getting sounds. Menu navigation and selection should be heard, so the interface feels consistent and responsive.

ZemMenu::AcceptChoice reads the key. SDLK_UP decrements choice only when choice is above 0, and SDLK_DOWN increments it only when it is below lastOption. SDLK_RETURN returns the current choice, and every other key returns -1. None of these paths plays anything. The sound framework is being wired into play, pause and bricks, so the menu should use the same ZEM_PlaySound call, with one sound for moving and another for choosing.

I put the move sound inside the guarded branches, not on any arrow press. Pressing up at the top or down at the bottom then stays silent, which matches the fact that nothing moved. The choose sound plays just before returning on Return. Other keys stay silent. I have to include framework/sound.h here. A test should check that a move at the boundary makes no sound, a real move makes exactly one, and Return makes the chosen sound. The sound-log test helper probably suits this.